The commands test fixture builds its own scratch installation, path scope, runtime, library registration, DBF areas, program modules, resource folder and runtime binding, and then tears all of it down again by hand. Other program-level tests need the same environment. The commands test should rely on the shared program test setup instead of keeping its own copy, so there is one place to maintain.

Today CommandsTest derives from kit::test::GuiTest. In SetUp it creates a pid-suffixed temp folder named "app_commands_…" and calls setup::prepareInstallation on folder/DRNIMP11. It then opens a host::PathScope, runs xb::registerLibrary and xb::applyStartupSettings, creates xb::DbfAreas, calls registerProgramModules, sets the resource folder and emplaces a kit::RuntimeBinding. TearDown resets the binding, areas and path scope in reverse order and removes the folder. All of this is generic environment for running program code and is not specific to commands. A ProgramTest base in program_test.h probably provides the same setup and takes the folder prefix in its constructor. I switch the fixture to it and pass "app_commands" so the temp folder keeps its name. I drop the duplicated members: folder, paths, rt, areas and binding. I expect the base to expose rt under the same name, so the existing tests still compile, but that needs checking.

Two things stay in this fixture. The xb::applyStartupSettings call remains here after ProgramTest::SetUp, because it is unclear whether the base applies startup settings, and this test depends on them. The CloseEverything responder swap also stays. It is installed after the base setup and restored before ProgramTest::TearDown, so the responder is back in place before the runtime and binding are torn down. I still need to confirm that the base keeps the same setup order and deletes the folder. The existing command tests passing unchanged is the check that the two setups behave the same.